Where the temporary folder sits on a network file system that cannot take file locks, the cleanup of stale working folders cannot tell a live run from a dead one. It may remove a folder another run still uses, or never remove the folders of crashed runs. Live runs' folders, and folders owned by another host, must stay. Folders of runs whose process is gone from this host should go.

Today a working folder's liveness rests entirely on flock: the lock file is held by an open descriptor, and a free lock means a dead owner. When flock fails because locks are unsupported, as it can with ENOLCK, the current prend() treats that the same as a held lock, and the lock file carries nothing else to go on. So I want the lock file to name its owner, host and process number, and to record "sans verrou" when the lock could not be taken. The cleanup then checks the process on this host, and leaves alone any folder from another host whose lock tells nothing. prend() needs three outcomes, split by errno == EWOULDBLOCK, and should no longer create missing files. The state gains a VerrouFichier pointer (defaulting to flock) so tests can simulate a failing file system.

I also expose RetireDossierEntier, which removes a folder entry by entry while continuer() holds, so the reset and shutdown can stop between entries. The test forks two runs under a failing lock: one stays alive, one exits. It adds a folder from another host and checks that only the dead run's folder and its lock file go, and that the live run's folder goes once that process is killed. The existing test should also check that the reset removes the run's own folder and its lock.